The thumbnail cache's data files and its index database are created with a fixed 0644 mode. The user's umask and the folder's default ACL are not respected the way they are for other new files. The cache files should get the user's normal creation mode.

Right now CreateDataFile opens each new data file with O_EXCL and a hard-coded 0644, so a user whose umask or default ACL allows group write gets the wrong bits. OpenIndexDb hands the path straight to TSqlDatabase, and SQLite creates the file with its own 0644. SQLite then gives the journal and WAL files the database file's mode, so that choice spreads to them. Passing 0666 and letting the kernel apply the umask and the default ACL gives the normal result without computing a mode myself.

For the index, I create the file empty with O_CREAT|O_EXCL and 0666 before SQLite opens it. SQLite then finds an existing empty file and treats it as blank, and the Blank() setup still runs. I ignore EEXIST, since an existing database keeps its mode. I skip ":memory:", because it names no file. The tests should check that a fresh data file and a fresh index come out as 0666 minus the umask.